Keys typed on a UTF-8 host reach it only as code page 437 bytes. Characters that the code page lacks, such as most non-Latin letters or anything beyond U+FFFF, cannot be typed at all. The user should be able to type any character the keyboard produces and have the host receive it as that character. The same should hold for pasted text.

Today the decoder header offers only a way to append the UTF-8 for a code page 437 byte, which maps control bytes to themselves and other bytes to the character they show. That only covers 256 values, so a typed character outside the code page has no way to reach the host. On the keyboard side, codes under 256 go straight to queueKey. The Windows adapter is moving to wide console input and will return typed characters offset by KEY_CHARACTER. For those, the terminal needs an encoder that takes a full code point from U+0000 to U+10FFFF. I'm declaring appendUtf8 next to the existing byte helper and not widening that helper, because its job is to map a byte, not a code point.

I'm also adding idle(), which is true when missing is zero. This lets a caller know that a lone ASCII byte stands for itself and is not inside an unfinished sequence. The encoder has to handle the one-, two-, three- and four-byte boundaries. Tests should cover U+007F, U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF, plus idle() before, during and after a multibyte sequence.